The end of each pass can be told to only one listener. It is a single plain function set with setPassObserver, so every user has to reach its own object through a file-level pointer. This test harness for scripted games is one of those users. Because of this, a recording and a replay tool cannot both hear the end of a pass unless one of them forwards the call by hand. Any number of listeners should be able to hear each pass end. Each should stop hearing it when its owner goes away.

Today the scripted-game harness keeps a file-scope `current` pointer. It sets that pointer in the constructor and clears it in the destructor. It also registers a free function `afterPass` with `setPassObserver`. After each pass, `afterPass` dereferences `current`, stores `currentScreen` into `screens`, advances `keys` to the next frame and calls `onPass`. This only works with one harness alive at a time. It also takes the single observer slot, so nothing else, such as a recorder counting passes, can listen to the same pass.

The pass-end notification is becoming a list of observers that any number of callers can join. Callers join through `passEnds().subscribe`, and `notePass` tells all of them. Subscribing gives back a `platform::Subscription`. So I capture `this` in a lambda and keep the returned subscription in a `passes_` member, and the file-scope pointer is no longer needed. In the destructor I end the subscription explicitly, at the same point where the old code cleared the observer: after `endGame` and before the asset folder, event source and clock are reset. That way no late pass can touch a half-torn-down harness. I keep the explicit `end()` rather than relying on member destruction, because members are destroyed only after the destructor body has run, after the event source and clock are already reset.

The header needs a `platform::Subscription passes_` member. The other users of `setPassObserver` move over in the same way: the screen fixtures, the prompt test, the replay tool, the trace tool and the game's main. A test should check that `screens` grows by one per pass and that `onPass` fires each time. It should also check that after the harness is destroyed, a pass no longer reaches it, and that a second subscriber alongside the harness also hears every pass.